Controls own their action link, font and size-constraints objects, but release them by hand with a mix of delete and Free() calls in several places. Ownership should be clear from the members themselves, so each object is released exactly once and none is leaked or double-freed.

Today TControl's destructor runs delete on FActionLink and Free() on FFont and FConstraints. SetAction(nullptr) deletes the link and nulls it by hand, and a later SetAction allocates a fresh one through CreateActionLink. I'm making these three members owning smart pointers, in line with the other controls getting the same treatment. That means a header change, and every place that hands a raw pointer on, probably the Font() and Constraints() accessors, needs .get(). I should also confirm that Free() on the font and constraints does nothing beyond deletion, since the default deleter won't call it.

I'm keeping explicit reset() calls in the destructor instead of relying on implicit member destruction. That keeps the release after the Screen notification, capture release and SetParent(nullptr), and in the current order: link, then font, then constraints. Implicit destruction would follow reverse declaration order, which I haven't checked. In SetAction, reset() replaces the delete-and-null pair, and reset(CreateActionLink()) adopts the new link.

Tests should cover three cases. Clearing the action frees the link and drops csActionClient. Assigning a second action reuses the existing link. Destroying a control with an action attached releases everything once.